The main window, its dialogs and the viewer expose their menu actions, toolbar, status bar and inner controls as public members just so the tests can reach them. The window also builds its own PNG decoder and thumbnail cache, and its constructor takes four separate program objects. I want the window to keep all of these private and to be handed the program's shared state as one object that also owns the decoder and the thumbnails. The tests should still drive every command and read every panel. The copy-mode test should also check what happens when copy mode is already on as the Options dialog opens.

Today the tests read MainWindow's public QAction pointers directly: undoAction, toolbarUndoAction, reloadAction, classicFormatsAction and the rest. They also use the accessors statusBar() and toolbar(). The same goes for the dialogs and the viewer, with members such as copyModeBox, okButton, pathFields[i], pickFolderButtons[i], folders, intervalField, notice and the viewer's statusBar. Those members are public only for the tests. Once they become private (m_optionsAction and so on) and the statusBar(), toolbar() and thumbnails() accessors go, every one of those expressions stops compiling. The test needs another way to get at the controls.

I could add friend declarations or test-only getters, but both tie production headers to the tests again. Qt already gives a neutral handle in objectName plus findChild. So I'll look each control up by name through a small shared helper. The helper takes a parent, a name and an optional index for the per-destination rows, so "pathField" 3 and "pickFolderButton" 3 keep the old array meaning. A missing name should fail the test loudly, not hand back a null. Thin wrappers, action(w, name) and boardToolbar(w), keep the call sites readable. The same helper serves the viewer test, which gets its own wrappers for the slide clock, picture view, status bar and toolbar.

The names become a contract, so the production side has to set them. Every action needs an objectName equal to the old member name. The board toolbar needs "boardToolbar", and each dialog control and the viewer's notice label and status bar need theirs. The main status bar is the tricky one. findChild searches recursively, and windows such as the modeless OptionsDialog are parented under the main window. The viewer may be too, so a lookup for "statusBar" from the main window could land on the viewer's bar. I'll name the main one "mainStatusBar" and leave "statusBar" for the viewer. Any name that appears on more than one child of the same search root needs the same care. I still need to check the dialogs for that.

The constructor changes too: MainWindow now takes the program object, which holds the settings, the session, the folder, the sorter, the PNG decoder and the thumbnail cache. The window keeps only references to them. The explicit delete of m_board in the destructor, which existed only to destroy it before the cache it was given, can go. The fixture's open() must build the window from that object. Its settings, session, folder and sorter members then probably need to become references into it. I'll confirm that against the fixture.

While rewriting the options-dialog test, I noticed it clicked copyModeBox once and expected blinking, which silently assumes copy mode starts off. I'll set session.copyMode to true before triggering optionsAction. The test then records that the badge is already blinking when the dialog opens, clicks the box off and checks the blinking stops, and clicks it on again and checks it resumes. That pins down that the dialog starts from the current mode and that the badge follows each toggle both ways. The earlier busy-guard part, where neither dialog opens, stays as it was.

The remaining assertions should keep their meaning under the new lookups. The busy test still triggers every command and expects no window. The board toolbar is still hidden on the folder page and shown and enabled on the board. The undo button is still clicked through widgetForAction. After the viewer closes, the interval field's text still reads "7", which I'll split into its own QCOMPARE so a failure shows the actual value.